The drawing-check unit tests mix two jobs. Next to the hand-worked library cases, one long test launches the dxfelem tool, builds command lines in C++, and checks its output by searching for substrings and picking single fields out of the JSON. That makes the tool's actual output hard to see and to review, and it only fixes small fragments of it. The library tests should stay as they are. The tool's behaviour for `dxfelem check` should be recorded as readable transcripts that show each command, its whole output and its exit status, with nothing lost from what is checked today.

Today the test file has library cases built on Findings and test::TempDir, and one tool case, TheToolsExitStatusTellsWhetherSomethingWasFound. The tool case uses test::RunTool, parses output with nlohmann::json, and checks a number of things. It expects exit status 3 and a "1 open profile" line for the open square. In the JSON it expects the advice finding's figure to be 0.02, and the tiny piece's figure and y to be 0.001 within 1e-9. For the closed square it expects exactly "nothing found" and exit 0, and for a missing file it expects exit 1. It also covers the twenty-per-layer cap with "2 more on this layer (--all lists them)", and the --all listing. For --preview it expects two r="9" rings and the 0.0195 gap label in the SVG, and it expects exit 1 with the drawing left untouched when the preview path is the drawing itself.

Apart from the exit statuses, the exact "nothing found" and the unchanged drawing, each of these is a substring search or a single field lookup. A reader can't see what the tool really prints, and a change anywhere else in the output goes unnoticed. The C++ that quotes paths and joins settings strings hides the command being run. A transcript fixes both problems: the command line, the full stdout and the exit status are visible and are compared as a whole. The same idea seems to be used for the ezdxf comparison in the block-drawing tests, so this file should follow the same convention.

I could keep the test in gtest and compare full output strings. That would still leave the commands buried in string building and the expected text inside C++ literals, so it does not remove the real cost. So I'll delete the tool test from this file and record the tool's behaviour in tests/data/transcripts/drawing-check.t. I'll update the header comment to point there, so anyone looking for the tool coverage knows where it is.

With the test gone, the includes for nlohmann/json.hpp and support/tool_run.h are no longer needed, and I'll drop them. dxfelem_tools.h and support/temp_dir.h stay because the library cases still use them. The test target may still link nlohmann or depend on the tool binary only because of this file; that needs a look in the build, but I won't change it unless it is clearly unused.

The transcript has to carry over every check listed above, because each one pins a distinct behaviour. Three need extra care. First, the JSON numbers were compared as doubles, the tiny piece's within 1e-9 and the advice figure with EXPECT_DOUBLE_EQ, but the transcript compares printed text. So 0.001 and 0.02 must print the same way every run, and I need to confirm how the tool formats them. Second, temporary paths show up in messages, for example in the missing-file and preview-refusal cases. The transcript runner has to run in a fixed directory, or those paths will differ between runs. Third, the preview-refusal case must still show that the drawing is unchanged, for instance by printing a checksum or the file's contents before and after the command.

In the end the transcript should pin each command's exit status, 3, 0 or 1, along with its complete output. It should cover the plain and --json forms of the open-profile case, the tiny-piece figure and place, the cap and its "--all lists them" note followed by the full --all listing, and the SVG details: the red group, the two rings and the 0.0195 label. Finally, I need to check that the transcript runner actually picks up the new file as part of the test suite, so this coverage does not silently disappear.